In big-endian implicit VR data sets, a value of undefined length under a tag the dictionary does not know as a sequence is not read by DCMTK the way the walk reads it. DCMTK parses such a value as a little-endian sequence, while the walk keeps the data set's byte order. So the walk and DCMTK disagree about what follows, and a file can get past the walk's checks, such as its depth limit, while DCMTK reads something else. Such files should be refused with a clear reason.

When `walkDataSet` meets an element of undefined length, it pushes a new level that inherits the current level's `implicit` and `bigEndian` flags. It treats the contents as nested items in the same byte order. DCMTK does that only for tags its dictionary calls SQ. For any other undefined-length tag in implicit VR, it reads the contents as a sequence in little-endian implicit VR, whatever the data set's byte order. In big endian the walk then follows a different structure than DCMTK parses. That is how a 10,000-deep nesting behind (0009,1001) escapes the depth refusal.

I could model the switch by pushing a little-endian level. That would copy more of DCMTK's behaviour than I trust, so I refuse these elements through `unmodelled` instead. The refusal applies only when the element is not an item, is not pixel data, the level is implicit and big endian, and `DcmTag(group, element).getEVR()` is not `EVR_SQ`. That needs the dctag header. The test should build the third big-endian case with (0009,1001), an item and a little-endian nesting, and expect the message "implicit VR that is no sequence".